The wait cursor is implemented several times over. Some source files each define their own small RAII class that shows the hourglass and restores it on exit, and the names and comments differ from file to file. Other call sites, such as the polygon fill on double-click, the paper-wide commands and the file drop handler, set and restore the override cursor by hand. If any of those steps throws, the hourglass is never taken down. I want one shared wait cursor that every long-running UI step uses. The cursor must always be restored, including when an exception is thrown.

In this file, an anonymous-namespace class `TBusy` sets `Qt::WaitCursor` in its constructor and restores the cursor in its destructor. It is used in `OpenNative`, `ImportPicture`, `WriteByExtension` and `Paste`. Two of the paper dialog sources define an identical struct called `TWaitCursor`, and another UI file has the same thing as a class. These are four copies of one idea. Meanwhile `TDrawWindow::mouseDoubleClickEvent`, `TVTMain::PaperWide` and `TVTMain::dropEvent` call `setOverrideCursor` and `restoreOverrideCursor` directly. In those three places, an exception from `paper.Command`, `PaperCommand` or `OpenByExtension` would leave the override stack pushed, and the app would stay stuck on the hourglass.

I'll move the guard into a single `ui/wait_cursor.h` as `TWaitCursor`, non-copyable. Each former local copy gets replaced by an include. I'm choosing a shared header rather than keeping the per-file copies, because the copies are already drifting apart in name and in whether they are a struct or a class. Here, `TBusy busy;` becomes `TWaitCursor busy;`. I'll keep the variable name so the scopes stay exactly as they are. That matters in `WriteByExtension`, where the guard lives in an inner block so the cursor comes back before any follow-up handling.

For the manual call sites, I'll wrap the work in a brace scope holding a `const TWaitCursor`. That keeps the restore point where it was: before `host_.DocumentActivity`, `UpdateMenuItems` and `acceptProposedAction`. Those later calls therefore still run with the normal cursor, as they do now. I should still grep the project for any other raw `setOverrideCursor` pairs. A test would run a step that throws inside the guard and check that `QApplication::overrideCursor()` is null afterwards. It should also check that nested guards restore the cursor in balanced pairs.